The desktop notifier only works with the sd-event loop, because it hands its session-bus connection to that loop directly. It should accept the generic loop the rest of the daemon is moving to. Replies and bus traffic should still be handled, and a broken session bus should still be reopened at the next notification.

Today DesktopNotifier takes an SdEventLoop and calls sd_bus_attach_event with loop_.event(), so sd-event drives the bus: it reads replies, writes queued calls and dispatches onReply. The daemon now takes an ApplicationLoop, and SdEventLoop no longer exposes its sd_event. That leaves the notifier as a holdout. To depend only on Loop, I watch the bus fd with loop_.watchReadable and, when it is readable, call sd_bus_process until it returns zero. If it returns a negative value, I drop the connection, and connect() opens a new one at the next post. Keeping a bus that might never be driven is not an option, so closing the watch and the bus goes into one disconnect() helper, used both by connect() and on errors.

The fd watch only covers reads. So after sd_bus_call_async in post I call sd_bus_flush, or the message might sit queued. busWatch_ is declared after bus_ so it is destroyed first and the fd is never watched after it closes. A test should post through a fake loop, fire the readable callback, and check two things: onReply runs, and a processing error leads to a fresh connection on the next post.